When the game window is set up as a see-through layered window (a colour key and per-pixel alpha both set) and runs in window mode, each frame's picture still goes through the ordinary paths. The software screen is drawn with GDI and the hardware screen is presented through the swap chain, so the transparency never shows. Frames should instead reach the window through the layered-window update, both for the software primary screen and for the hardware back screen. Full-screen mode should keep working as it does now, because a layered picture would never be visible there.

Today PresentToWindow takes the SoftwarePrimaryScreen MEMIMG, waits for vertical sync when that is enabled, and builds a BITMAPINFO with bitfield masks to blit through GDI. PresentThroughSwapChain flushes the vertex batch, ends the device scene and presents, with the half-size 320x240-to-640x480 case along the way. Neither path knows about the layered-window state. A window with WinState.LayeredColorKey and LayeredPerPixelAlpha set therefore gets an opaque GDI or swap-chain picture and never an alpha-shaped one.

The layered update entry point, PresentToLayeredWindow, takes a BaseImage, an optional rect, an optional source DC, an alpha flag and a premultiplied flag. In the software path I don't want to copy pixels. I'll wrap the screen's store in a BaseImage view: its format, the screen width and height, the store's pitch, and the pixel pointer. I'll pass the alpha flag only when the format has an AlphaMask, so that formats without alpha fall back to the colour key. In the hardware path the frame sits on the GPU. After ending the scene I'll read the back screen with ReadBackRenderTarget over the full rectangle and present the result. EndRenderTargetReadBack is called only after a successful read. A failed read returns -1, since nothing was shown, rather than falling through to the swap chain.

The readback requires the back screen to be the selected draw target. I'll remember Targets[0] and SurfaceIndex[0] and switch only when the target is not kDrawTargetBackScreen or the index is not 0. Afterwards I restore the remembered target through SelectDrawTarget(target), which passes no surface index. Whether that brings back a non-zero index still needs a look. Vertical sync is waited for on both paths, matching the existing behaviour. Both conditions also require IsWindowedMode(): a layered top-level picture in full screen would never appear, so full screen keeps GDI and the swap chain.

Tests should check four things. A layered, windowed setup routes both presenters to the layered call with the right alpha flag. Full screen does not. A readback failure returns -1 and still restores the draw target. The software view's pitch and dimensions match the screen.